The frame dump tool only ever writes each case's frames into one output buffer, reused frame after frame. A caller that hands the library two buffers in turn is never exercised, so a before/after comparison cannot catch a change that quietly depends on the output buffer still holding the previous frame's bytes. I want a case in the dump that runs the steady frame into two buffers used in turn, dumped like the others. The header should also say plainly that the summary's "bytes" figure is the records' span (output.size), not a count of bytes actually written.

Right now each case in kCases gets a single std::vector<char> named buffer, sized frame.output_size() and zero-filled once before the loop. Every frame from index 1 to frames goes into that same vector, and the loop writes <case>-<frame>.out from it. So in the steady case every frame after the first lands on top of the previous frame's output. If the library ever skips rewriting parts of the output when nothing has changed, the dump still looks perfect, because the old bytes are already in place. The comparison the tool exists for is blind to exactly that kind of shortcut.

What I need is a case where the buffer the frame goes into does not hold the last frame's result. The plainest way is to give each case a count of buffers and send frame N into buffer N % buffers. I considered making this a separate mode, but Mode describes what the frame's inputs do, and the buffer rotation is independent of that. A per-case int field keeps it orthogonal: the new case, two_buffers_in_turn, is Mode::kSteady with Changing::kShading, which mirrors the steady row, and only the buffer count differs. That also gives the new case a direct partner to compare against inside a single dump.

Inside the loop I bind a reference named buffer to buffers[index % c.buffers]. Keeping the same name means the rest of the loop body, which already reads and writes buffer, carries on unchanged and now uses whichever buffer this frame went into. Every existing case sets the count to 1, so index % 1 is always 0 and they use one buffer exactly as before. Their dumps should stay byte for byte what they are today, which matters because the whole point of the tool is that older and newer dumps compare cleanly. The count must never be 0, since that would divide by zero. Every row sets it to 1 or 2, so that holds, and I will keep it in mind if more rows are added.

On the edge cases: index starts at 1, so with two buffers frame 1 goes into buffer 1 and frame 2 into buffer 0. Both are still all zeros at that point. From frame 3 on, each buffer holds the output from two frames back rather than one. If frames is passed as 1, only buffer 1 is ever touched, and the case then says nothing beyond what steady already says. Running it with the default frame count or more is what gives it meaning. The blob written to <case>-blob.bin after the last frame is unaffected by which buffer a frame used.

The header comment needs two updates. Its list of cases should mention the steady frame into two buffers used in turn, and it should say the .out file is the buffer the frame went into. Its description of summary.txt says "the bytes written", but the figure is really the records' span, output.size. The benchmarks probably report the same value, and their counter and comments are being renamed to span_bytes and "the records' whole span" to match. The dump's header should use the same wording so nobody reads it as a count of bytes actually written.

What a check should pin down is that every two_buffers_in_turn-<n>.out is identical to steady-<n>.out for the same n. I expect that to hold whether a frame landed on zeros or on output from two frames back. If a future change makes them differ, that change is relying on the output buffer's previous contents. The existing cases' files should also come out unchanged against a dump made before this edit.